With the frustum-culling switch off, the buffer-object renderer still submits every model in full each frame, including models that lie entirely outside the view. That costs one draw call per material plus the transform of every vertex, and at any moment most bullets and many level models are off-screen. Such models should be skipped automatically, without the debug switch. Skipping must not change GL state: code that runs afterwards may depend on the last material's colours, texturing and shader that drawing the model would have left behind, so that state must end up the same.

Today `Model::Render` picks a path by `rendererUseVBO`. It calls `RenderBuffers`, or `RenderImmediate` otherwise. When `frustumCulling` is on, an earlier test in `Render` can return before either path, and afterwards `DrawBoundingSphere` runs. That switch is a debugging aid, and the console reports what it culls. With it off, `RenderBuffers` always pushes the matrix, binds the arrays and loops over `materialTriangleCounts`. For each material it applies the material, enables or disables texturing, binds the texture, may switch between `pointLightTexProgram` and `pointLightProgram`, and issues a `glDrawArrays`. A model behind the camera or far off to the side pays the full cost and produces no pixels.

I want a cheap visibility test that runs only on the VBO path and only when `frustumCulling` is off. When the switch is on, its own test has already decided, and doing the work twice is pointless. I leave the immediate path alone. The catch is side effects: the material loop leaves GL with the last material's colours, texture state and program, and later drawing may rely on that. So a skipped model still has to run the state-setting part of the loop, without the draw calls or the vertex setup. I will factor the per-material block out of `RenderBuffers` into `SelectMaterial(m)`, which both the drawing loop and a new `SelectEveryMaterial` call. The two paths then cannot drift apart. Running every material rather than only the last is deliberate, because texture enable and binding come out exactly as drawing would leave them.

For the test itself I could reuse the culling switch's check, but that belongs to the debug path, and I want no console output or sphere drawing here. I will read `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and form projection × modelview × `matrix` in column-major order with a small helper. From that I take the six planes as row 3 plus or minus rows 0, 1 and 2. Testing the model's `centre` and `radius` in model space then needs no transform of the sphere. Because the planes stay unnormalised, I compare the signed height against `-reach * length` rather than dividing. The two `glGetFloatv` reads per model are probably far cheaper than the draws they replace.

The key edge case is a sphere just touching an edge. A false "outside" would make a visible model vanish, while a false "inside" only costs time. So I pad the radius to `radius * 1.01f + 1e-3f`, well above rounding error, and any doubt falls on the drawing side. Scaling in `matrix` is covered because the planes are carried into model space before the comparison. The near and far planes come from the z rows, so a model behind the camera is also rejected.

The header needs declarations for `SelectMaterial`, `SelectEveryMaterial` and `OutsideView`. All three are const, private and documented. The comment in `Render` should say why the skip still sets state. The existing test's name should change from "unless culled" to "unless out of view", since models now go unseen without the switch.

The test should place the existing two-material model just beyond the right edge of the view and then just inside it. The edge is at x = 2 and the bounding radius is 1.8, so an offset of 3.85 is outside and 3.4 reaches in. Before each render it should draw a green, untextured model and then enable texturing, so that stale state is present. It should expect no draw calls outside and two calls, one per material, inside. In both cases GL must end with the last material's red diffuse and texturing off.